Several header-repeat tests each carry their own copy of the same loop. The loop picks out the log lines that name a header cell (a " repeated: " line or a "\" read as \"" line). Keeping those copies in step is error-prone. The tests should share one definition of which log lines count, so the tests cannot drift apart.

In this freelists workbench test, the step after Trigger(TCommand::FileAddFreelists1) builds a QStringList by hand. It keeps each log line that contains " repeated: " or "\" read as \"" and compares the result with c.log. The same loop appears in the attributes saving test and inside ExpectEveryColumnOfARepeatingHeaderKeepsItsValues in the shared test header. If the wording of those log messages ever changes, every copy has to be edited, and one is easy to miss.

I am putting one inline helper, NamesGivenIn(log), in the shared header next to the other expectation helpers. Each call site then compares its result directly. A helper that only returns the list is a better fit than one that also asserts, because the shared expectation compares against first ? c.Log : QStringList(), which differs by call. The filter's behaviour must stay exactly the same: the same two substrings, with line order kept. The existing cases, with their unchanged expected logs, already pin that down.